When I start quillget a second time on a folder that already has a running quillget showing its dialog, the second start opens a dialog of its own and never ends. Two instances then compete for the same folder. A second interactive start should hand over to the instance already running and exit with status 0. A batch run on a folder that another quillget holds should refuse, exit with 1, and print a message that mentions "another quillget". Neither start should download anything while the first one is waiting.

Right now nothing makes a second quillget aware of the first. Two starts with the same --folder each build their own dialog. A second GUI instance just waits in its event loop, and a batch run would probably start writing into files the first process may also touch. I need a per-folder notion of "already running" in the program's startup path, and I still have to look at where the folder is resolved so I can hook it in there. A second interactive start should signal the first and exit with 0. A batch start can't hand over to a dialog, so it should exit with 1 and print an error mentioning "another quillget".

The hand-over only means something if it is keyed by folder, so two different folders can still run side by side. I also have to make sure a stale marker left by a killed process doesn't block later runs.

The test should launch the first instance in the background under the offscreen platform and capture its pid. It waits for the dialog, then runs a second start under `timeout 10`, so a hang shows up as a failed exit status and not a stuck suite. After that it does a batch run. Then it sends SIGTERM to the first instance and checks three things: the second start exited with 0, the batch run exited with 1 and printed "another quillget", and a.dat was never downloaded. The first instance is only showing its dialog, so nothing should be fetched. The test needs csignal for kill.